The trainer forgets every hand once it is played, so a player cannot look back over past sessions. Each settled hand should be recorded in a persistent hand history for the player. If the history cannot be kept, the game should say so once, in the panel, and keep playing.

Today the `cards` table takes its options from `useSettings` and keeps a `QSettings`, but nothing records hands. The Trainer is being changed to emit `settled` with a `HandRecord` after each draw is paid. So the table needs something that owns a `HandHistory` and listens for that signal. I'll hold it in a `std::unique_ptr<HandHistory>` member and expose it through a `history()` accessor, which returns null when no history is kept, as in a bare table without settings. Tests then need nothing fake. I'm adding `openHistory(path)` as a separate public call instead of opening the default path inside `useSettings` alone, so a test can point it at a temporary file.

`useSettings` will call `openHistory` with `HandHistory::defaultPath()`. `openHistory` connects `failed` and the trainer's `settled` signal, opens the file, and passes the initial `message()` to the panel's new `setHistoryMessage`. An empty message hides the panel line. Calling `openHistory` twice replaces the old object, and destroying it drops its connections, so a hand is not recorded twice. Tests should check three things: a settled hand reaches the file at the given path, an unwritable path shows a panel message while play continues, and `history()` is null before settings are used.